With TVL_PARAM_THREADS at 2 or more, the MIP search never separates cuts at tree nodes. Tree-cut separation only runs in a one-thread search, so a parallel run loses the tree cuts a serial run gets. On lseu with MIR cuts at level 2, for example, only the root's MIR cuts are applied. Parallel searches should get the same tree cuts and still repeat deterministically.

Right now `run()` only builds `tree_cuts_` when `s_.threads <= 1 && !s_.sub_mip`. With several threads it starts the team straight after the root whenever there is work left. That ordering is the reason tree cuts are skipped: each worker holds its own copy of the node LP, and the cut rows have to be identical in every copy. Adding rows in the middle of parallel rounds would break that. So I'll keep a multi-threaded search on one thread while tree cuts are still being separated, then hand off to the team. The handoff happens when `TreeCuts` reports it is finished, or after `kTreeCutNodes` nodes at the latest. At that point I drop `tree_cuts_` so no worker ever separates.

This means `TreeCuts` needs a `finished` predicate taken out of `due()`. I'll add `team_due()` and call it on each pass of the loop in `search_loop`. It also covers sub-MIPs, stopped searches and an empty tree. If `start_team()` fails, I set `s_.threads` to 1 and the search carries on serially. The header comments should be updated to match. For tests: run lseu twice with two threads and MIR cuts at level 2. Both runs should be optimal and produce identical logs. The run should also apply more MIR cuts than a root-only run with node limit 1, and that root-only run should still apply some.